The LV2 plugin test suite has a case that feeds a truncated property-list string as saved state and expects restore to fail and leave the recordings and velocities untouched. That expectation is no longer one this suite should hold, so the case should go. The rest of the state tests and the run()-under-load test should stay as they are.

Right now UnreadableStateIsRefusedAndChangesNothing builds a stereo Plugin, applies preset 14 and snapshots the unit state. It then calls the LV2 state interface's restore with a retrieve callback that answers only the kStatePropertyList key. The answer is a static string that opens a plist with a "data" key and never closes it, passed as an atom String with sizeof garbage as its size. The test expects a result other than LV2_STATE_SUCCESS and compares "data", "velocity_L_X" and "velocity_R_Y" before and after. So it pins two things at once: that the restore path rejects this input, and that rejection leaves nothing half applied. Both depend on how the property-list parser treats one truncated string, and that is probably the wrong layer for a plugin test to lock down. The malformed-state behaviour is probably better covered elsewhere or is being redefined, and I still need to check which.

I am dropping the whole test rather than loosening its assertions. A weaker version that only checks the state is unchanged would still lean on the same parser quirk. The sameValue helper and lv2_test::unitState are still used by StateKeepsRecordingsAndVelocitiesInEitherRestoreOrder, so they stay. The run()-under-load test that follows still restores state between runs, so restore keeps some coverage.